The benchmark program today does nothing; its main just returns zero. We have no way to measure how long the network calculation takes on large systems, or how long a full round of opening, calculating and saving a project takes. A benchmark is wanted that builds realistic dual-pressure networks of roughly 100, 1,000 and 10,000 nodes. It should report median wall-clock and processor times, whether sizing failed, how many runs ended without a size, and peak memory. The catalog path, the run count and the node counts should be settable on the command line.

Right now the benchmark executable is a stub whose main returns 0. Nothing in it exercises the sizing code, so any claim about performance at scale is a guess. I want a self-contained program that generates a network, times cv::CalculateNetwork on it, and times the whole path of loading, deriving state, calculating and saving a file.

For the network, I would rather generate one in code than check in large fixture files. The generator can build it through the same project helpers the application uses: cv::BuildNewProject, cv::AppendNewSystemNode, cv::SetFieldText and cv::SetRootAttributeText. It should look like a real install. There is a natural gas supply set up as a dual system with EFVs enabled, and a steel "Pipe" trunk manifold begins every ten zones. Each zone is a regulator feeding a CORVANTA manifold. That manifold carries five appliances, one of them a steel dryer run, plus a tee with two small loads and an EFV (model CV-EFV-135) protecting a boiler. Loads and lengths vary with arithmetic on the zone index. That gives varied sizing work while staying deterministic, which keeps runs comparable. Node numbers start at 100000 plus a counter, so names stay unique. Generation stops once the counter reaches the requested count, so the real count can overshoot by up to one zone. For that reason I report the count from cv::AllSystemNodes rather than the requested number.

For timing, a single run is noisy, so each measurement is the median of N runs, 7 by default. I record both steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID processor time, because on a shared machine the processor figure is steadier. Peak memory comes from getrusage ru_maxrss, printed once at the end. It is a process-wide high-water mark, so it reflects the largest size run, not each one. On Linux that value is in KiB. This is POSIX-only, which is acceptable for a developer tool.

Speed means nothing if the result is wrong. After the calculation I capture state.LastSizingFailed. I also count nodes whose materialSize gives a negative cv::SizeIndexOf for their material, and print "all sized" or the unsized count. Every node is counted, including regulators, manifolds and tees. Whether those structural nodes always carry a valid size still needs a look, or the count may be inflated. The catalog is loaded into state.EFVCollection from a path. Its default comes from a compile-time CORVANTA_BENCH_CATALOG define, so the build file has to supply that define. `--catalog` overrides it.

The round trip writes to a file in the temp directory named by node count, then reloads and rewrites that file each run, and deletes it at the end. If an exception escapes mid-run, the file is left behind. That is tolerable here. One subtlety is that repeated CalculateNetwork runs act on an already-sized document, which is probably fine because sizing should be idempotent, but I should confirm that.

Argument parsing is simple. `--runs` is clamped to at least 1 so the median index is valid, and any other argument is parsed as a node count with std::stoi. cv::CvError is reported through cv::StandardErrorText with exit code 1. Any other std::exception, mostly bad numbers from stoi, exits with 2. To verify, I would run it with small counts and confirm that every size reports "all sized" with no failure flag, and that the temp file is gone afterward.